Dragging the window (level/width) on a monochrome image is slow in two cases. When an image is zoomed in, every drag step re-windows the whole image even though the cell shows only a small part of it. When an image is minified, as in a multi-cell layout, every full-resolution pixel is windowed and then scaled down again. Window drags should cost roughly what is visible on screen, not the full image size. Output must stay correct for colour images, palettes and VOI LUTs. The windowing must still follow the DICOM linear function within half a grey level and without bias.

Today CViewData::GetBitmap renders the whole frame into m_pBitmap whenever m_bDirty is set, and Render takes no region. SetDirty only raises the flag, so any window change during a drag re-windows every pixel. DrawCell then asks for the bitmap before it has computed the destination and source rectangles. It cannot tell the renderer which part it needs, and a minified cell scales a full-size windowed bitmap down. The cost is proportional to image size rather than to screen pixels.

I plan two paths. First, GetBitmap gains an overload that takes the needed rectangle and passes it to Render. The renderer records the valid region in m_renderedRect, and pixels outside it are left undefined. The old GetBitmap becomes the overload called with the whole image. Second, GetReducedBitmap handles a minified monochrome cell under the identity palette. It reduces the raw values of the source rectangle to width × height once, keeps them in a CReducedValues, and re-windows only that small grid into a Gray8 buffer on each drag. I am not reducing the windowed bitmap, because that is what happens now and still windows every pixel. Reducing values before windowing keeps a drag at screen size. Colour, non-identity palettes and VOI LUTs return null and fall back to scaling GetBitmap(source), so their behaviour is unchanged.

The cache needs its own staleness flag, because a window change must not throw the reduction away. SetDirty and DeleteBitmap therefore set m_bReducedStale, and I key the cache on source, size, frame and the interData pointer. A window-only change presumably skips SetDirty, but that needs checking. After re-windowing the reduced buffer, the full-size bitmap no longer matches the state, so I clear m_renderedRect to force a fresh render later. DrawCell must compute its rectangles first and restore the zoom if nothing can be shown. Tests should compare the windowed output against the standard linear VOI function, across bit depths, signedness, rescale and MONOCHROME1, within half a level and without bias.